Writing the error-check report returns only a bare true or false today. When the file cannot be created, the caller has no message, icon or path to show. Each place that calls it has to build its own "cannot create" notice or give none at all. The report writer should say why it refused: the message naming the path it could not create, an exclamation icon, and the path itself. A successful write should carry no messages. Other report writers and database actions should answer in the same way.

Right now WriteErrorReport hands the report text from ErrorReportText to WriteWholeFile and passes that bool back as it is. The write itself behaves well: the file is whole or absent, no temporary is left, and an old file survives a refused write. But the refusal carries nothing, so the text the user should see has to be put together somewhere else. The duplicate-trip and coherence report writers, the database duplication, and the open check are moving to an Outcome that holds ok, messages, Failure() and failedPath. The error report should return the same thing so that callers can show it without extra work.

I make WriteErrorReport return an Outcome. On success it calls Succeed. On failure it calls Fail with "Impossibile creare\n\n" plus the path, NoticeIcon::Exclamation, and the path as failedPath. The file handling stays in WriteWholeFile and does not change. I could keep the bool and add an out-string, the way DuplicateDatabaseFile used to take one. That style is the one being retired, though, and it would leave every caller still picking an icon on its own. Any caller of WriteErrorReport that reads the result as a bool now needs to use .ok and probably drop its hand-made notice. I still need to look at those.

The test should check that a good write has ok true and no messages, and that the file matches ErrorReportText. It should also cover the three bad targets: a path under a plain file, a missing folder, and a folder standing where the file should be. Each of these must give ok false, exactly that Failure text, failedPath equal to the bad path, and an Exclamation icon on the first message. The directory listings must show that nothing was left behind.